Several shell tests build their own generated project by hand: they make the folder, fill in ProjectGenerator options for chainages and readings, and write Road.mdb. The same five or six lines are copied into each test. The wanted outcome is one shared way to get such a project from the shell fixture. Each test should then say only the name, the number of chainages and the number of readings, so the setup stays consistent and short.

Right now the chooser test for a project damaged inside builds the "Cracked" folder itself. It calls mkpath, sets chainages to 300 and readings to 20, and writes Road.mdb through ProjectGenerator::makeFile. The two screen tests do the same for "Road1", with 12 chainages and either 15 or 9 readings. Each of these files includes core/ProjectGenerator.h only for this. ShellFixture already has makeProject, which returns the folder for a project the shell creates. A sibling helper next to it, taking the name, the chainages and the readings and returning the folder path, fits that pattern best. That way the include lives in the fixture, and I avoid a free function in a test-support file.

In this file I drop the include and replace the block with one call. The later code appends "Road.mdb" to the returned folder, so the helper has to return the same folder() path, ending in the separator, as before. The other two users change the same way. Their ProjectGenerator includes should go too, once I have checked that nothing else in them needs that header. The tests pin this down already: the damaged-file check still has to find a generated Road.mdb at project + "Road.mdb".